The request-area dump in the CPI-C trace writes the same three-step block three times over: for setting the TP name, for setting the partner LU name and for setting the security user id. Each block reads a name from the start of the request area, with its length taken from a later field and clamped to the field's width. Only the offsets, widths and labels differ. I want the three cases to share one path so they cannot drift apart. The trace output must stay exactly as it is, because people compare these lines against gateway traces.

Today `DumpRequestArea` has three braced cases. `F_SET_TP_NAME` and `F_SET_PARTNER_LU_NAME` read a length at offset 56 and clamp it to 8. `F_SET_SECURITY_USER_ID` reads it at offset 60 and clamps it to 12. Each case calls `FieldLen` for the clamped length, prints the name as `NetText` of offset 48 for that many characters, then prints the raw big-endian length with `IoBe32` under a second label. The two name cases then print a long name from the extension when `withExt` is set. Nothing is wrong with the output. The problem is that the logic is copied three times, and each copy keeps its own offsets and width as bare numbers.

I'll add a small helper next to `FieldLen` and `DumpReceiveResults`. It takes the handle, the header, the offset of the length field, the width, and the two labels. It prints the same two lines in the same order. The name offset is always 48, so the helper uses `APPC_OFF_REQ_AREA` and the callers no longer pass it. I'm assuming that constant is 48, since the other cases read the request area at hdr + 48; I'll confirm that before relying on it. Each case then shrinks to one call, plus the existing extension line where there is one. The braces go, because no case declares a local any more.

I considered a table keyed by request code holding offsets, widths, labels and extension sizes. I chose not to: the extension lengths (64 and 128) and the fact that only two cases have an extension would make the table irregular. A function call reads more plainly inside the existing switch.

The edge cases stay as they are. The printed length is still the raw value, so a negative or oversized length shows up as written. The displayed name is still bounded by `FieldLen`, which returns 0 for a negative length and `max` for one above the width. A test should check that a trace of each of the three requests produces exactly the same labels and values as before. It should include a length larger than the field width, so the name is cut to 8 or 12 characters while the length line shows the full value. It should also include a negative length, so the name line comes out empty.